Every Kestrune daemon test repeats the same few lines to launch the daemon. Each one builds a DaemonProcess, starts it, waits for the bus name and prints the log if that fails. The duplication is noisy and easy to get subtly different between tests. Tests should start the daemon in one consistent way and still see its log when startup fails.

Right now the restart test, the caller test, the check test and the startup test each build a DaemonProcess from KestruneBus::binary(), usually with "--no-shutdown". Each then runs QVERIFY on start() and QVERIFY2 on waitForName(KestruneBus::service()), with the log as the failure message. The startup test passes its own fetched arguments instead. I want one shared helper in the KestruneBus header that does this and returns a std::unique_ptr<DaemonProcess>. It defaults to "--no-shutdown", and callers can override the arguments. It returns null when either start or waitForName fails. QVERIFY2 can't be used from a non-test helper that returns a value, so on failure it writes the log through qWarning before returning null.

The header then needs daemonprocess.h, QDebug and memory. In this test the local daemon becomes a const auto pointer, and the log checks go through daemon->log(). The file that drops its QThread include needs a quick look to make sure nothing there still uses it. A failed start should still fail the test at QVERIFY(daemon), with the log showing up in the warning output.